Scripts that spend most of their time calling small functions, such as recursive helpers that test a condition and return a value, run slower than they should. The work done for each `if` and each `return` is heavier than the statements need, and every statement pays for dispatch that cannot be flattened. I want these common statements to cost less per execution, so that call-heavy scripts get faster. Behaviour must not change: returned values, returned functions that capture their scope, errors raised while evaluating a return, and long else-if chains must all act as they do today.

Today `Execute` walks a statement list and calls `ExecuteOne` for each statement. `ExecuteOne` dispatches to the handlers, among them `ExecIf` and `ExecReturn`, and these are ordinary out-of-line functions. In a small recursive function almost every statement executed is an `if` or a `return`, so each one costs a call frame on top of the work it does. `ExecReturn` also always goes through the general `Evaluate`, even when the expression is a bare identifier. It holds the closure-copy code inline, which makes the function large. It then move-assigns into `return_value_`, which has to release whatever that member held.

I plan to make `ExecuteOne`, `ExecIf` and `ExecReturn` always-inline in the header, so that dispatch folds into the `Execute` loop. For that to work, each definition has to come before its use in this file. So `ExecIf` and `ExecReturn` move above `ExecuteOne`, and `Execute`, which calls `ExecuteOne`, moves below it. `ExecIf` itself does not change. It keeps stepping an else-if chain in its own loop, so chain length costs no stack and nothing recurses through the inlined copy. `ExecIf` calls `Execute`, but only through its declaration, which is fine.

Inlining `ExecReturn` into the hot loop only helps if it stays small. The rare path, copying a returned script function and giving it a closure table filled from `current_`, moves into a separate noinline `WithClosure`. It keeps exactly the old steps: `NewFunctionImpl`, `Assign`, create the table if it is missing, then `CopyVariables`. The common path reads a bare identifier with `ReadVariable`, the same shortcut `EvalBinaryNode` already takes for its operands. Anything else, including a missing expression, still goes to `Evaluate(e)` as before. I also considered keeping the closure code inline and relying on the compiler to split it. An explicit noinline boundary is more predictable, so I prefer it.

For the store, I swap `v` with `return_value_` instead of move-assigning. This relies on `return_value_` being empty whenever a return runs. RunScript is changing so that after every body that does not throw, it swaps `return_value_` out into a local, whether or not the body returned, which leaves it empty. After the swap, `v` holds the empty value and its destruction is trivial. I should still check that nothing else (module execution, callbacks, or other paths that return early) can leave `return_value_` set. If something can, the swap would quietly hand an old value to `v` and drop it, which is still correct but not free.

For edge cases, the `failing_` check still comes straight after the read, so an undefined identifier or a throwing expression gives `Completion::Throw` as before. I need to confirm that `ReadVariable` reports a missing name the same way `Evaluate` does for `ecIdentifier`. Its slow path is being split out, so that is worth a look. A returned function that is not a script function is passed through unchanged. A script function is still copied, so each return gets its own snapshot of the variables.

Tests should pin down the following. `return x` for a local, a global, a closure variable and an undefined name, with the last giving the same error. `return` with no expression. Returned inner functions that capture values and do not share them across calls. Deep recursion through `if`/`return` keeps its results. A long else-if chain still runs without deep stack use. A function that ends without `return` gives the default result even after an earlier call returned a value.